Saving the same order again costs more round trips than it should. The previous save's findings are already reused while nothing has been written since its commit, but each save still reads the delivery window from CONFIG. It still asks whether the order was sent and whether its number is in use. It still issues the DELETE for trailing lines, even when the last save left exactly these lines. Those answers cannot have changed in that case. Repeated saves should skip these reads and writes, and give the same accept or reject results as today.

Today ValidaItens already reuses the previous save's cell checks and price tiers through anterior(), which only hands back a LidoNaGravacao while nothing has been written since that save's commit. Step 6 does not. It opens SqlPeriodoEntrega every time, reads DTDEENTREGA and DTATEENTREGA, and rejects the delivery date when it falls before the first or after the second. GravaPedido also calls PedidoEnviado and NumeroPedidoUsado on every non-new save. It asks for antes only once it knows it is updating. After writing the lines of an updating save it always runs the DELETE of items above the last one written.

I want the delivery window to live in LidoNaGravacao too, as an optional pair of dates where an invalid QDate means no bound, matching how a null field counts as no limit now. ValidaItens takes the window from antes when it has one and otherwise reads it as before. It compares with the same strict less-than and greater-than, and records the window in m_periodo only when validation succeeds. m_periodo has to be reset at the start of ValidaItens and in protegido, next to m_celulas, so a stale window never crosses into a new pass. GravaPedido then copies it into the new LidoNaGravacao. I'd rather do this than build a separate memo for CONFIG, because the existing validity rule (no commits since) is exactly the condition under which the window cannot have moved.

For the sent and in-use checks, I move the lookup of antes ahead of them. It applies only to non-new saves, and only when antes->numero equals the trimmed number, so a cache from another order is dropped. If it holds, the last save stored this order after getting past the sent check, and nothing has been committed since. So the order cannot be sent now and its number is certainly used. That lets me skip PedidoEnviado and treat atualiza as true. The LinhasGravadas choice simplifies because the number comparison is already folded into antes.

The trailing DELETE is the subtle part. It is only unnecessary if the last save left no other lines of the order stored. So I add soEssas, set from atualiza at save time, since an updating save ran the DELETE and cleared the rest. A new order's cache stays conservatively false. Even with soEssas, the DELETE must still run if any line number in antes->linhas is above the last item written this time, since the order shrank. It must also run when semLinha is non-empty. I still need to check exactly what semLinha collects, but keeping the DELETE whenever it has anything is the cautious reading.

Smaller things ride along. Merging antes->celulas into the check and antes->faixas into m_faixas goes entry by entry. When the target is empty, a plain assignment shares the hash instead of rebuilding it. A Sabidas method on the cell check does that, and the faixas merge gets the same branch. ligadas can reserve itens.recordCount() up front.

A test should save an order, then save it again unchanged, and confirm that no period, sent, number-used or DELETE statement is issued. A save after some other commit must query everything again. A second save with a delivery date outside the cached window must still be refused with the same message and focus on EdtEntrega. Removing a line between two saves must still delete it. Saving a different order number must not reuse the cache.